The IfBox driver never sends a vacuum curve. BuildCurve only returns the stored point count, and nothing ever fills the curve tables. As a result, a curve-set request has no points and fails without sending anything. The vacuum request also can't fall back to the first point's pressure. The curve should come from the oven's running program.

Today BuildCurve just returns m_aucCurveCount[oven]. Its comment says the points come from computing the running program's vacuum curve, but that computation is never done, so the count stays at whatever it was, probably zero. The fix is to ask the oven source for the running program as a QVariantMap. That needs a getRunningProgram hook on IfBoxOvenSource, which the facade serves from KxOvenStateSource and the fake serves from a per-oven map. I pass the map to IfBoxCurve::Compute. When Compute succeeds, I write pressure, start and duration into the per-oven tables and set the count. The count is clamped to mciCurvePoints so the fixed arrays can't overflow.

When Compute reports no points, as for a dry program, I leave the earlier points and count untouched instead of clearing them. The test has to pin several cases, each to an exact frame:
- a single program's curve frame;
- the vacuum request using the first point's pressure when no desired pressure is set, and the desired value when it is;
- a dry program that keeps the previous frame;
- a press program on another oven.

The existing no-frame case now fails because there is no running program.